Tests can only force a piece of the parse's rows to be read by making the parse wait at its first row. Small pieces, read concurrently while the parse keeps going, are never tested. A parse racing such a piece can take it, pass it or wait for it. I want tests to exercise that race, so its results can be checked against a one-go parse.

Today the test hook is a single boolean, `set_piece_always`, kept in `piece_always`. When it is on, it does two things at once. It drops the `kLeastPiece` floor in `read_piece`, so a piece of any size can be read. It also sets `due_from_` to 0 and makes `arrived` block on `piece_.chosen` until the later half has chosen a piece. There is no setting that only lifts the size floor. So the case where a small piece is read while the parse carries on unhindered (it may take the piece, pass it or wait for it) is never run in tests.

I'll replace the boolean with a three-way `Pieces` setting, and `set_pieces` answers the setting it replaces. `kLarge` is the in-use behaviour. `kAnySize` drops the floor only. `kAlways` keeps the old waiting behaviour. The size floor applies only for `kLarge`, while the wait and `due_from_` of 0 apply only for `kAlways`. The source file and the existing test move to the new name, and the comment in `go_past_later_rows` should note that after a piece come the rest of the parse's own rows. A new test sets `kAnySize` with splitting from size 0 and checks that repeated parses match the one-go table.